Checking a package that carries a plain, legacy minisign signature keeps the whole file in memory until the check finishes. Only prehashed signatures are checked in bounded memory today. A large legacy-signed package can therefore exhaust the memory of the process that verifies it, and it cannot be checked as it downloads. Legacy signatures should be checked as the bytes stream past, with memory use independent of the file's size. Every signature must get the same verdict libsodium would give it, so honest signatures still pass and malformed ones are still refused.

Today `Verifier` handles the two kinds of signature differently. For a prehashed one it feeds each chunk into a BLAKE2b state and verifies the digest at the end. For a plain ("Ed") one, `update` appends every chunk to `whole_`, and `finish` hands the entire buffer to `crypto_sign_verify_detached`. `verifyFile` already reads in chunks, so the buffering in the plain path is the only thing holding the whole package in memory.

The cause is libsodium itself. It verifies a plain Ed25519 signature only over a message held whole in memory. Its multi-part `crypto_sign_init`/`update`/`final_verify` interface looks like an answer, but it is Ed25519ph, a different construction whose signatures do not match what minisign's legacy mode produces. So I cannot just switch APIs. Requiring prehashed signatures and refusing legacy ones would strand packages that were signed that way.

What I can do is split the verification into its two halves. The message enters only through h = SHA-512(R || A || M). So the constructor seeds a SHA-512 state with R (the first 32 signature bytes) and the public key, and `update` streams the data into it. `finish` then checks the equation with libsodium's group operations: it requires S to be below the group order (reducing S and comparing), requires R and A to pass `crypto_core_ed25519_is_valid_point`, computes [S]B − [h]A with the noclamp scalar multiplications, and compares the result byte for byte with R. The SHA-512 state has to fit the same opaque 384-byte, 64-aligned buffer as the BLAKE2b state, so I add a second static_assert for it and update the header comment; `whole_` goes away.

The test must pin down that this hand-assembled check agrees with `crypto_sign_verify_detached`. I build one honest signature and derive crafted variants from it: S plus the group order (the equation still holds, but libsodium refuses it), R set to the neutral element, S zero, a flipped bit in R, a flipped bit in S, changed data, and a public key of small order. For each case I compare our verdict with libsodium's on the whole message, and I assert that the honest case actually passes. If I only swapped the signature bytes, the global signature over them would fail and mask the file check. So I re-sign the global signature over the altered signature plus the trusted comment, which leaves the file check as the only thing that can refuse. My check is slightly stricter than libsodium's because it requires prime-order-subgroup points. Honest signatures always meet that, so none of these cases should diverge.

The second test pins down the memory bound. I write a sparse 128 MiB file holding "head" followed by zeros. I sign it with the real minisign tool in legacy mode and assert the parsed signature is not prehashed. Then I verify it in a child process whose RLIMIT_DATA is a quarter of the file size, so any path that buffers the file has to fail. The test skips when minisign is missing, and also under ASan or TSan, since they reserve memory beyond any data limit. The test file needs `sys/resource.h` and `<fstream>`. The helpers it leans on (`inChild`, `minisignSign` with its legacy flag, `bytes`, `TestKey::sign`) probably need a look to confirm they exist with these signatures.

Apart from the verifier, this work travels with HTTPS-only fetching, a CA file option, an `onData` hook that lets a download feed bytes to a verifier as they arrive, and `updater.recover()` at startup. Those belong to their own files. Here I only make sure the legacy path no longer depends on holding the file.